The test sources are laid out inconsistently. Multi-line string expectations sometimes hang off the first argument and sometimes start on their own line. Brace spacing and short bodies also vary. I want them to follow one formatting style so that reformatting stops adding noise to reviews.

In the PacketLog test, the expected output of OneHexLinePerPacketAndTableWordRunsFolded is a concatenated string literal. It starts right after `out.str(),` and its continuation lines are aligned under that opening quote. Other tests format the same situation differently: some put long Texts or vector initializers on a second line and some don't, some write `Emulator emu {Options()}` with a space before the brace, and some spread one-line accessors over four lines. The cause is probably hand formatting, not a rule applied across the project.

I want the result to match what a formatter pass would produce across every test file. Here the literal moves to its own line, aligned with `out.str()` just after the opening parenthesis of EXPECT_EQ. Only whitespace changes. The six expected lines, from "20 00 00 00 00 00\n" to "q 0 1\n", keep the same content and order, so no test should need to behave differently. The check afterwards is that the suite still builds and passes unchanged.